The reaction balancer refuses reactions that have a perfectly good balance. Elimination runs on fixed-width integers with overflow checks, so a reaction with large atom counts can hit those checks during intermediate steps and be reported as overflowing, even when its final coefficients would fit in 64 bits. I want the balancer to find the balance whenever the final coefficients fit in the 64-bit result. It should report overflow only when the coefficients themselves are out of range. Users with big formulas should get either a correct answer or an honest out-of-range report.

Right now `Reduce` does integer Gauss-Jordan on `Int`, with every step going through the overflow-checked `Sub` and `Mul`. To eliminate a column it scales the target row by the pivot over their gcd, subtracts the pivot row scaled by the target's share, and divides the row by its gcd. `NullVector` then builds the lcm of the pivots that touch the free column, fills in the pivot entries, and divides by the overall gcd. `BalanceReaction` narrows the result to `std::int64_t` only after checking it against the int64 maximum. Any checked operation that overflows on the way calls `Overflow()`, whatever the final answer would have been.

The cause is that the intermediate values in fraction-free elimination are minors of the matrix, not the final coefficients. Dividing each row by its gcd keeps them small in easy cases, but with several species whose counts are near a million they grow well past 128 bits. So a reaction whose reduced nullspace vector fits comfortably in 64 bits can still be refused with an overflow. The error reflects how the arithmetic is done, not the answer.

I could try to reorder the elimination, or use a Bareiss-style update, to keep the numbers smaller. But determinants of this matrix can honestly be that large, so no ordering bounds them by a fixed width. Rationals would grow just as badly and add extra gcd work. The simplest fix is exact arbitrary-precision integers for the elimination and nullspace, with one range check at the very end. GMP's `mpz_class` fits this well. Its `gcd`, `lcm` and `abs` match the helpers I use now. Since every row entry is a multiple of the row gcd, I can use `mpz_divexact` there, which is cheaper than general division. With that, the local `Abs` and `Gcd` have no callers left and can go. `Reduce` takes the `Int` matrix by const reference and converts it once. That conversion goes through `long`, which is probably fine because the entries are parsed atom counts, but I should confirm the parser's limit keeps them there. `SubReactionText` prints magnitudes with `get_str()` instead of `IntText`.

For the final narrowing I'll use `fits_slong_p()` and `get_si()`. Unlike the old check, this rejects out-of-range values on both sides rather than only above the maximum. It also assumes `long` is 64 bits, matching `std::int64_t`. That holds on the LP64 platforms I expect, but it is worth keeping in mind. The sign flip toward more positive coefficients and the zero-coefficient checks keep the same logic, now on big integers. The ambiguous-reaction path still builds text from `NullVector` output, so it needs the `Big` signature too. Overflow is now reported only when the coefficients truly don't fit.

Outside this file, the build has to find and link GMP (gmp and gmpxx). That still needs a look in the build configuration and in CI images.

For tests, the old overflow case, eleven random species with ten elements each, no longer says what I mean. I'll replace it with a chain of coprime counts, where each link multiplies the coefficients by a prime near a million. That reaction needs about 24 digits, so it must still be refused as `kOverflow`. A two-link version of the same chain should balance and conserve atoms, which checks that a balance within range is still found. The existing random-reaction test continues to guard against wrong balances.